When the midrange sweep hits a USB failure, its reader thread does not end the same way every time. If a segment arrives lost or out of order, only the sweep-ready waiter is woken, so anything waiting on a buffer can hang. Every USB failure should record the error, wake all waiters and publish nothing.

Right now ReaderThread handles USB failure in two places, each with its own code. If StartSegmentSweep fails, it calls SetUsbError and then sets both m_sweepReadyEvent and m_bufferReadyEvent before returning. If a read brings back a segment other than the one expected, it calls SetUsbError and sets only m_sweepReadyEvent, then breaks. A consumer blocked on m_bufferReadyEvent never wakes in that second case. The bug comes from copying the sequence by hand, and SlowSweepEngine repeats the same SetUsbError-then-signal pattern with m_doneEvent.

So I am sending every failure through one EndOnUsbError that each engine uses, not just adding the missing Set at the mismatch site. Each engine knows which events it has, so the helper probably needs a per-engine hook, and I need to check where it is declared. The mismatch path still breaks and does not return, so I have to check that nothing after the loop publishes data or signals a second time. Tests should cover a failed start and a bad segment mid-sweep. In both, the USB error must be set, every waiter must be released and no pass may be published.